When the session gives up on a logger that did answer but cannot be used, such as one with the wrong serial number or unreadable parameters, the session does not clearly own the clean-up. Nothing checks that the logger gets its release byte or that the modem hang-up goes out, even on a local station. The pauses before and after the hang-up differ by failure letter, and those are unchecked too. Any failed attempt should leave the logger, line switch and modem released and the port closed, with these sequences and timings fixed by tests.

The connection and modem steps are changing so that they return what happened instead of setting station-wide flags. `connectLogger` now returns a connection with an outcome and an optional status. The modem check and dial return a `StepOutcome`. `wakeLogger` returns whether the logger answered. Because of this, the connection tests no longer expect a hang-up from the connection itself. Their comment says the session releases a logger it gives up on, and the connection only says why. So the release has to be checked from the session's side, and this file is where to do it.

The first new case covers a logger that answers but is rejected. I run `readDevice` on a local station ("locl0000") in two ways. In one, the configured serial does not match the logger's. In the other, an empty-parameters fault makes the parameter block unreadable. In both, the sent bytes must contain the hang-up a modem gets when nothing answers the escape: "+++ATH0\rAT&F\rATH0\rAT&F\r". I put that in a shared constant. The hang-up is sent even though no modem is on the line, because a logger or a switch there simply ignores it. The letter sets the pauses. A wrong serial waits 4 s before the hang-up and 1 s after it. Unreadable parameters wait 10 s on each side.

For timing I use the traffic record rather than totals. I find the first '+' sent to the device, then walk back to the last byte sent before it. That byte must be a logger release, 0x8D or 0x93. The gap between them is the pause before the hang-up plus the 1.5 s guard time the escape needs before its first '+'. The pause after is measured from the last byte sent to the device to the bench's current time. Both get a 0.05 s tolerance. I assert that the '+' and the release byte exist before using them, so a missing hang-up fails cleanly instead of reading past the end.

The second case calls `releaseAll` directly on a bench with a `sim::LineSwitch` attached. This pins the bytes for each kind of station. A local station with fast sampling (code 1) gets only 0x93. A switched network station with slow sampling (code 5) gets 0x8D and then 0x8C for the switch. A modem station gets the same two bytes followed by the unanswered hang-up. After each one the port must be closed. That way the split between fast and slow release and the ordering are fixed in one table, apart from any connection flow.

Two existing tests need small updates. Progress texts now go to `ProgressLine::detail`, not `report`, so the wake-attempt count in EndingsAndLetters reads from `detail`, matching the connection and modem tests. In RemoteStationsAndTheirModemLetters I drop the check on `station.link.remoteLinkUp`. The serial tests now pass the line kind (`LoggerLine::modemCall` or `direct`) instead of setting that flag, so the flag probably no longer tracks the call. Whether the call ended is still checked through `modem.connected()` being false, which is the real observable.

Edge cases I keep in view: the hang-up must appear whole and in order, not only as scattered bytes, and I check that with the find on `sentBytes`. The release found before the '+' must be a byte sent to the device, not an echo from the logger, which is why I filter on direction. I leave the full byte stream before the release unpinned, since the connection tests already cover the preamble.